Clicking a fret on the fretboard can change the editor text in several steps: inserting a template line, writing the fret, and adding a fresh line after a left click. Undo then takes these back one step at a time. One Undo should restore exactly the text that was there before the click.

Today Shape1MouseDown works through TEditorLines one edit at a time. When the caret line is a directive or faulty it first places a template above it, then writes the fret into the target line. On a left click it then inserts an empty line after the target and moves the caret there. Each of these becomes its own undo step, so after a click the user has to press Undo several times and passes through states they never meant to make. I plan to open a TEditBlock over the template-and-write part, held in a std::optional so I can close it before any sound plays. The line inserted on a left click comes later, after the repaint. I will wrap that insert in a block that joins the previous edit, so it merges into the same undo step. I will keep MoveCaretToLine outside that block so the caret moves once the edit is laid out and the new line scrolls into view.

The test should cover both buttons on a blank document, a left click on a valid chord line, and a right click on a directive (the template case). For each, it should first check that the text changed, then call undo() once and expect the text to be back to exactly what was loaded.